The material library manager, the dialog for browsing, searching and tidying the whole library, has no benchmark. We expect it to cope with libraries of about 10,000 materials: a search keystroke's result should appear within 150 ms, and no frame should take over 16 ms while scrolling or searching. Today nobody can tell whether it does. The picker and the upload dialog are already measured. Please measure the manager the same way, against a bare window in the same run, and let `--show manager` open it over such a library in a real window so it can be looked at under Xvfb.

This benchmark file already covers the picker and the upload dialog. It times a 100-file upload against cp, and it measures the longest UI-thread gap while the picker's thumbnails decode, using the `Heartbeat` timer and the `scrollThrough` helper. `--show` puts the picker, the detail dialog and the upload rows in a real window, each for eight seconds. The manager dialog gets none of this, so its targets (150 ms from keystroke to result, 16 ms per frame over 10,000 items) are only claims. I want two benchmarks and a show mode for it.

Both benchmarks need a large library, so I'll add a `fillLibrary` helper. It encodes one small PNG into a buffer once and writes it `count` times as "素材NNNNN" under each type's "默认" folder, using the extension that type takes. Music, video and PDF files therefore hold PNG bytes. That should be fine, because the manager probably only lists and names them; I should check that it doesn't try to decode them. The folder is created during the first six iterations: in spread mode that covers all six types, and in one-folder mode every file goes to image. The names are zero-padded to five digits, so "素材01" and "素材02" each match exactly 1,000 names, spread over the six types.

The search benchmark opens the manager once in an overlay and waits until `loading()` turns false. Each iteration does the following:
- It first samples a heartbeat over the idle window for 300 ms. The cores are shared, so a bare-window figure from the same run is the only fair yardstick.
- It then sets the search field to the two texts in turn, so every keystroke really changes the result.
- It takes the time until loading ends as "result shown".
- It keeps spinning for 200 ms, because the first screen's cells are built on the following turns and a stall there counts too.

The counters report the worst shown time, the worst gap, the bare gap and their ratio.

For scrolling, I'll put all 10,000 in one folder and create a fresh window and manager in each iteration. Before each run I take a two-second bare reference, and afterwards I close the overlay, flush deferred deletes and wait for the global thread pool. That way leftover decodes from one iteration can't leak into the next. `scrollThrough` is currently typed to the picker. Copying it would duplicate the scroll-and-wait logic, so I'll make it a template over the dialog instead. Because the dialog type is then dependent, `findChildren` needs the `template` keyword. The helper finds the scroll area whose widget sits in its viewport and has a scrollable range, and it waits for the `MaterialLibraryThumbnail` children to reach the image state. That assumes the manager's grid uses the same thumbnail widget, which I should confirm.

For `--show manager`, `main` checks for the argument after `--show`, staying within `argc`. It builds the spread library plus an "活动" folder holding one copied poster, so there is a second group to click into, and it runs `showMaterialLibraryManager` until the user closes it. It announces "manager" and "manager-closed" on stdout, like the other screens. The header comment should describe the mode, and later it should record the measured ranges with their load averages. Those are recorded once the runs are done, not guessed.

The counters are what the benchmarks pin down, and the gap ratio matters more than the absolute numbers on a loaded machine. Correctness is a separate question, covered by a wiring test elsewhere: the manager should list the running library's groups, and trashing a selection through it should land one item in the library's trash with its original path.